FITS samples are decoded through CFITSIO's reads or by mapping the file. For large images this is slow, because every page of a mapping is touched for the first time. I want the raw data bytes read straight from the file, in parallel parts from any thread, so that plain images load faster.

Today InputFile can return head() as a string and the whole contents() as FileBytes, which may be a mapping of the file's pages. The straight sample decoding I'm adding wants to pull each part of the data unit into a buffer the worker already owns. For that I need a positioned read that does not share a file offset between threads. Using pread on fd_ gives me that, because it leaves the descriptor's offset alone. I prefer it to slicing a mapping because copying from the page cache costs less than first-touching every mapped page.

I want read_at to return a bool so the caller can fall back to CFITSIO. It should loop on short reads and retry EINTR. It returns false on an error, at end of file before n bytes, or when fd_ is negative and n is nonzero. Asking for n of 0 is true. Tests should check that the straight samples match CFITSIO's samples on one thread and on all threads, with parts of 65536 samples split unevenly.